Holding down a function key in the main window can act more than once. Sending a message or any other non-repeating command fires again and again, because the repeat often arrives as an ordinary release followed by a press. Also, the window's keys (Esc, F1 to F12 and the menu keys) should act wherever the keyboard is in the window, not only in the input line. Esc in particular must stop sending even when focus has moved elsewhere. A held key should act once, except the speed steps, which should keep repeating.

Today the keys reach the window by three paths. The event filter is installed on inBox_ and on each menu. Every key-table entry that is not a menu shortcut gets its own QAction with a window-wide shortcut context. Menu items carry their key as a shortcut, with setAutoRepeat taken from key->repeats. The filter swallows an auto-repeated F1 to F12 press in the line. All of this depends on Qt marking the repeat with isAutoRepeat(). That fails when a held key arrives as a release and a press carrying the same timestamp and Qt does not flag it. When that happens, each repeat looks like a fresh press, and a non-repeating action such as a message key runs repeatedly.

I can't fix this inside the QActions, because a shortcut gives me no access to the release timestamp. So I'm moving all key handling into a single place. I'll install the filter on qApp and handle both KeyPress and KeyRelease. Any widget whose window() is this form goes through it. On a release of Esc or F1 to F12, I store the event's timestamp in a small array, released_, indexed by the key. A press counts as a repeat if it is flagged auto-repeat, or if it is a function key whose nonzero timestamp equals the last release time for that key. The zero check matters: an event without a timestamp must never match the zero the array starts with.

With one filter in place, the looked-up binding (FindKeyBinding on the converted ClassicKey) decides what happens. The command runs if the press is not a repeat or if binding->repeats is true, which is how the speed steps keep stepping. The event is swallowed either way. A repeated function key with no binding is swallowed too, which keeps the old "a held function key acts once" rule. Plain F1 still opens help topic 150. Only after those checks does a widget other than inBox_ get its key back untouched, so other widgets type normally. Keys in inBox_ still go to editor_.KeyDown and KeyPress.

The separate window-shortcut QActions go away, and so does the per-menu filter installation, because the application filter already sees the menus. In the menu branch, F1 help must now test for KeyPress, since releases pass through as well. Menu items still need their shortcut set so the menu displays the key. But the key must not also fire as a shortcut, or it would run twice alongside the filter. Giving those actions Qt::WidgetShortcut context probably confines them enough, and I'll drop setAutoRepeat there. I'll add a comment explaining that the menu only displays the key.

There are some edge cases to check. A QMenu's window() is the menu itself, so menus must be handled before the window check, and they are. Widgets belonging to other top-level windows are ignored. Because a release records its time and then returns false, releases still reach their widgets. The array has 32 slots, and I need to confirm the Key enum values for Esc and F12 fit within that size. I should also confirm that the header declares released_ with a type that can hold the timestamp.

A test should cover several things. First, a release followed by a press of a message key with the same timestamp runs the command once. Second, the same sequence on a speed step runs it every time. Third, Esc runs its command while focus is on a widget other than the line. Fourth, a menu item's key runs its command exactly once. Finally, F1 on a highlighted menu item still opens that item's help context.